The name of our owning wrapper for GLib objects, and the header it lives in, do not say clearly that the wrapper owns one reference to the object. Every user of it, this browser-context setup included, should use a name that says so, with no change in behaviour.

Here, BrowserContext builds a WebKitWebsiteDataManager from the browser's data and cache directories. It keeps the manager in the holder only long enough to set persistent cookie storage on its cookie manager. The holder takes over the full reference that webkit_website_data_manager_new returns, and it gives that reference up when it goes out of scope. "Holder" hides this. A name built on "ref" fits the GLib terms g_object_ref and unref, so I am renaming the template to GObjectRef and its header to net/gobject_ref.h. I prefer a clean rename to a typedef alias, which would leave two names for one thing.

The rename must not change how the wrapper adopts a reference. Calls like webkit_website_data_manager_new, soup_session_send and g_cancellable_new return a reference the caller owns, and the popup code uses g_object_ref_sink before reset. If construction started adding its own ref, these objects would leak. Every file that uses it has to switch the type name, and the include where it names the header, at once: the view, window, popup, HTTP transfer and script-value code. A full build, plus a search to confirm nothing still includes the old header, should show the change is complete. The existing behaviour around cookie storage should stay the same.